The Natural-hand test that compares the drawing's skeleton with the hand's landmarks carries its own copy of the landmark-naming rules. It splits names like "ring.1.5" on dots, maps finger names to indices and picks a bone segment, just to recompute finger points. That is a second implementation of the landmark scheme inside a test, and it adds nothing: those finger points lie on bones whose two ends the test already checks. Please make the check leaner. Keep the palm-surface comparisons, drop the finger-landmark recomputation, and keep the same coverage of where the Natural skeleton stands.

Today CheckHand does two things with the frames the Natural drawing builds. First it checks each bone frame against HandPrismAxes: the frame's origin must land on the axis base, and the point at frames[i].size.z along its z must land on the axis top, both within 1e-3. Then it walks kLandmarkNames, a QStringList of fourteen names, and compares NaturalLandmark with HandLandmark for each. For the palm names NaturalLandmark works from frames[0].frame. For the finger names it splits the name on '.', looks the finger up in another QStringList, parses the fractional part with toFloat, clamps the segment with std::min, and finds the bone through BoneIndex.

That finger branch is the part I want gone. A finger landmark is a point at some fraction along a bone's z axis. Once both ends of every bone frame are pinned to the prism axes, a point partway along the same frame is already determined. So the branch re-checks the earlier loop and adds nothing except a parser that mirrors HandLandmark's naming rules. If that scheme ever changes, this test breaks for reasons unrelated to the Natural drawing. The palm points are different. "palm", "back", "heel" and "edge" sit off the bone axis, using PalmThickness, PalmLength, PalmWidth and PalmTaper, so the axis-end checks do not cover them. Those comparisons stay.

I could have kept the finger landmarks and only tidied the parsing, for example with a small lookup table. That still keeps a second copy of the naming scheme. I also considered comparing only bone ends and dropping landmarks entirely, but that would stop checking the palm surface. Keeping only the four palm names is the smallest version that covers everything once.

The function becomes NaturalPalmLandmark. It takes the palm Matrix4 directly rather than the whole frame vector, since only frames[0] is used. Its comment should say that points along a finger lie on the bone whose ends are checked. After the three named returns, the last return is the edge, marked with a trailing comment. Any other name would also get the edge point, but the caller passes only the four palm names, so that does not matter here. The loop iterates a braced list of string literals as const QString. kLandmarkNames and the QStringList include can go, since nothing else in the file uses QStringList. I should still check whether std::min or BoneIndex are used elsewhere in the file before trimming anything more. The <algorithm> include stays for now.

The test still has to pin down that every Natural bone frame starts and ends on its prism axis, and that the four palm landmarks match HandLandmark within 1e-3, with the name streamed on failure. Other drawing and letter-contact tests are being consolidated in the same spirit, so this fits that cleanup.